A completed sale and its journal entries are not sent to the cloud. They sit unsynced until the sync worker's next cycle picks them up. We want them pushed straight after the change is committed, so the tenant's cloud view keeps pace with the till. A failed push should still leave the records for the worker to retry.

Today wireServices hands the POS service a set of follow-ups. It fills in the posting one, which queues the sale's ledger posting, but it leaves uploadJournal and uploadSales empty. A comment there says those two are meant to join once the cloud sync exists. The record-sync side is now in place: cloud_->records() has PushJournalEntriesToCloud and PushSalesToCloud, and the sync worker runs SyncAllModules on a timer. So I can wire the two follow-ups to those pushes. This needs the cloud header included here.

I ignore the returned status on purpose. The follow-ups run on background tasks after the commit, so a failure must not surface to the sale. Records that fail to push stay unsynced, and the worker's cycle retries them. The lambdas capture this and dereference cloud_, so cloud_ must exist before the follow-ups fire. I still need to confirm that createCloud runs before wireServices, or at least before any sale can be made. A test should check that a sale triggers both pushes, and that a failed push leaves the sale unsynced and still completes it.